A Scream Tracker 3 module that has been cut short still passes the music check today. The player then loads it and plays the missing sample data as silence, and nobody is told. I want the check to notice a truncated module. If some sound can still come from it, the demo should keep going but print one line saying how the file is cut and which instruments will be silent or cut off. If no instrument has any sample data left, the file should be refused with a clear reason. A broken download or copy should not pass unnoticed.

Right now checkModule looks at four things. It checks that the bytes are not empty, that libopenmpt loads them as an "s3m" module, that the order list is long enough, and that a silent fast playthrough reaches finalPosition within kLongestSong. It returns nothing and only throws MusicError. libopenmpt forgives truncation, so a module whose sample data runs past the end of the file loads and plays with gaps of silence. Nothing in the check sees that. loadCheckedModule reads the file and calls checkModule, so it inherits the same blindness.

Playing the module cannot detect truncation, because the player hides it. The check has to read the file's own layout instead: the header, the sample headers, the pattern pointers and where each sample's data should lie. I'm putting that parsing in a separate s3m_extent header with two pieces. s3mExtent yields the file size, the bytes the contents need, an atLeast flag for when a sample header is itself cut, instrument counts, damaged patterns, cutShort() and mute(). describeLoss wraps them in wording. The mute case becomes a MusicError, since nothing would sound. Any other cut-short case is only a warning, because the demo can still play. A warning cannot be thrown, so checkModule has to return it as a string, empty when the file is fine.

For loadCheckedModule I'm adding an optional std::string* warning out-parameter that defaults to nullptr, so existing callers keep compiling. The warning is built before the order and playthrough checks. Those checks still run, and the warning only comes back once order reaches finalPosition, so a truncated file that also fails to reach the end is still refused for that reason. The startup code in checkFiles should pass a string and print any warning with the "demo33: " prefix on the errors stream. The header comment needs to mention the new refusal and the returned line. Edge cases I have to handle: a cut inside the pattern, which also damages notes; a cut inside a sample header, where the needed size is only a lower bound ("at least"); and a lenient file with a zero pattern length word and trailing bytes, which must not warn.

The test should build a small module with three samples of 1000, 2000 and 4000 frames (7472 bytes) and cut it at several points. The whole file must pass silently. Cutting one byte should say one instrument is cut off. Deeper cuts should report silent and cut-off counts. Cuts at or before the start of the sample data, including one through the sample headers, should be refused with the exact message. A separate case should check that a cut through the pattern is reported as patterns losing notes.